The benchmark runner starts the registered benchmarks with no Qt application. That leaves the new window benchmarks unable to run: they open the off-line tab of the main window over a large collection. The runner should provide a single Qt GUI application that works on headless machines too.

Today the benchmark main file is just BENCHMARK_MAIN(), so the process never creates a QApplication. The off-line tab benchmarks build an Application, show the main window, switch pages and process events, which needs a QApplication to exist first. Constructing one per benchmark is not an option. Qt allows only one per process, and the benchmarks share a static Program that lives until exit. So the main file must own it, for the whole run.

I write main by hand. I create the QApplication before benchmark::Initialize and then mirror what the macro does. That means reporting unrecognized arguments, which exits with 1, then running the selected benchmarks and calling Shutdown. Benchmark runs usually have no display, so if QT_QPA_PLATFORM is empty I set it to offscreen. A value the user has already set is left alone. A smoke run of the benchmark binary on a machine with no display should cover this.